The browser window's settings module also carries the marker dialog's number parsing, which has nothing to do with the window's place, size or open plate folders. The module should hold only browser settings, so each piece lives where a reader would look for it.

Today the header declares `MarkerNumber(mantissa, exponent)` next to the window-rect and "State" helpers. Its implementation trims each text, parses it with `ParseDouble`, and treats a non-number or non-finite value as 0. It then multiplies the mantissa by `std::pow(10.0, exponent)` and returns 0 when that product is not finite. It was parked here, and it is the only reason the header includes `<string_view>`. So I take the declaration, its comment line in the file header and that include out of this header, and I remove the body from the source file. After that, `<cmath>` in the source may be unused unless other code there still calls `std::isfinite` or `std::pow`, so that needs a check.

The marker dialog's callers still need a look. The function probably belongs beside the dialog code now. Wherever it ends up, the edge cases must hold: blank or garbage text gives 0, an infinite part gives 0, and an overflowing product gives 0. Any tests for it should move with it, and the settings tests should no longer reference it. The header must still compile on its own with `<string>` and `<vector>`.